The game plays its music with the whole installed General MIDI sound font loaded into memory, although the pieces use only a few instruments. The music should instead be played from the smaller set of those instruments that comes with the asset pack, and fall back to the installed font when that set is absent.

RegisterMusic currently walks the music folder and registers every plain file with the music extension. The sound font comes from AudioDevice::SoundFont, which returns whichever of the two system paths exists, so the whole font gets loaded. The pack writer now cuts the pieces' presets out of that system font and writes them to names::kInstrumentsFile. The player still has to be told to prefer that file. The device now offers PreferSoundFont, which takes a path. SoundFont returns the preferred path when it names a regular file and otherwise the system font. That means I can hand it the pack's path without checking first.

I make the path absolute, because the music thread probably reads it later, possibly after the working directory has changed. If absolute fails, the error code is set and the path is probably empty, and that falls back cleanly. When no system font is installed, the pack holds no instruments file. The fallback then finds nothing and no music plays, the same as today. The test checks that the pack's font carries the sfbk tag and is under a third of the installed font's size.